Importing a large batch of settings into a driver's catalogue is slow, and it gets slower as the catalogue grows. Each imported setting is looked up by name, which walks the catalogue every time, and every new entry rewrites the setting count. Imports of many settings should take time roughly in proportion to the number of settings. The catalogue must end up the same as before: the same identifiers, names, tables and data files. The same errors must still appear when the catalogue is full or a write fails.

Today the catalogue class gives a setting's data file name and writes its tables only by name. GetDataFileName and SetTables each call GetIdByName first, and that walks the entries. The import loop in the data manager calls these once per setting, and calls AddSetting for each new one, which also rewrites the count. A single import therefore walks the catalogue many times over. I plan for the importer to read the entries of both kinds once, work out identifiers itself and then address settings by identifier. For that, the catalogue needs by-identifier versions of the data file name and of writing the tables. It also needs a way to append several settings at once.

I want the name-based calls to forward to the by-identifier ones, so there is only one code path. The new guard in each is IsValidId instead of a plain emptiness test. It probably rejects an empty id just as before, and it also rejects identifiers this class would never write, which matters now that callers pass ids in directly. AppendSettings mirrors AppendSetting. It refuses if there is no section or if count plus the batch size exceeds maxEntries. It refuses any id below 0 or above highestId. For each entry it writes the id key at the running index and the name key under the id. It writes the count once at the end, and an empty batch writes nothing and returns TRUE. It returns FALSE at the first write that fails.

Tests should pin down a few things. A batch append must produce the same keys as repeated AppendSetting calls, with one final count. An empty batch must leave the file alone. The limit and the out-of-range ids must be refused. The by-name and by-id lookups must agree. An invalid id must give an empty file name from GetDataFileNameById and FALSE from SetTablesById. The header needs the new declarations and an include for std::pair.